When a watched print job disappears from the local spooler between two looks, we often report it as having vanished without saying how it ended. That happens even when it actually printed, because the final status the spooler gave usually falls between polls and is never seen. On this computer's print server, the spooler announces job status changes as they happen. Those announced statuses should count as the job's last word, so that a job that printed and then vanished is reported as completed and not as lost.

Right now JobHistory::Take is the only thing that sets lastWordPrinting_. It sets it from the status in each look: printed or complete counts as printing, and so does printing without needing attention, deleting or deleted. When a later look finds the job gone, that flag decides the outcome. If it is false, the job is Vanished with the message that the spooler did not say how it ended. The trouble is that polling rarely catches a job's last status. A job that printed between two looks usually vanishes with the flag still false.

I want to feed in statuses the spooler announces through printer change notifications. To do that, I'm moving the status test into a free function, SaysPrinting, so that Take and a new Hear(status) apply exactly the same rule. Hear only updates the flag and does not produce a look. Next comes HearJobStatuses, which walks a PRINTER_NOTIFY_INFO. It keeps only entries that are JOB_NOTIFY_TYPE with JOB_NOTIFY_FIELD_STATUS, since other fields such as the document name carry a pointer, not status bits. Each kept entry goes to histories[id], which creates a history even for a job that hasn't been looked at yet. It returns true when PRINTER_NOTIFY_INFO_DISCARDED is set, so the caller knows it should ask for a refresh. The follower also has to open notifications on the local server and call this before each look. It should keep working without notifications where the spooler refuses them.

The test should build a notify block with several entries. It should check that a printing status turns a later gone look into Completed, that printing with deleting does not, and that a non-status field is ignored. It should also check that the discarded flag is reported, and that an announced error status overrides an earlier printing look.